When the host prepares the plug-in on another thread, the replaced engine stays alive until the message thread rebinds the editor. Engines can then pile up or wait on the message thread. The replaced engine should be freed within the prepare itself, and an open editor should simply follow whatever engine the processor currently has.

Today the processor calls `onEngineRecreated` on the message thread after it installs a new engine, and the editor uses that callback to rebind its screen. Until that callback runs, the old engine has to stay alive. So a prepare on the host's thread leaves work behind for the message thread, and the engine count only drops back to one once that work is done. The plan is to remove that coupling. The editor gets a clock that calls `followEngine`, which compares `mainScreen->engine` with `getEngine()` and rebinds through `bindEditorToEngine` when they differ. The release then waits only for open `EngineOwner::Use` scopes.

In this test file, the check that the callback was cleared after many open/close cycles becomes a check that exactly one engine is live. The message-thread rebind test can no longer expect the screen to match right after `prepareToPlay`. It has to pump until the screen follows, then check that one engine remains. Other tests in the project still need a look for any other use of `onEngineRecreated`.